The 字辈 dialog hands back a parsed poem, only its characters and first generation, so the book loses how the poem was typed. The punctuation and spaces between characters are gone. A poem written over several lines and opened and closed without edits comes back flattened. The dialog should hand back the poem text as the user left it, trimmed at its ends, plus the first generation. A poem that is shown on one line and left untouched should keep its line breaks. The poem now belongs to the book's data and its history, so what the user wrote should survive a round trip.

Today the dialog's state is a single `GenerationPoem m_poem`. DoDataExchange shows `m_poem.characters`, and OnOK replaces `m_poem` with whatever ReadPoem parsed. ReadPoem turns newlines into spaces and builds a fake poem file, the generation number plus a newline plus the text, then runs ParsePoem on it. The dialog therefore only ever returns the extracted ideographs. The separators the user typed are dropped, and so is any multi-line layout the poem had in the book. Since the poem is now the book's data, edited through history steps and saved by PoemKeeper from the book itself, the dialog ought to carry the text as written.

I will replace `m_poem` with `QString m_poemText` and `int m_firstGeneration` (default 1). Validation stays in ReadPoem, but it should call CheckPoemText on the text directly instead of building a file string for ParsePoem. That is the same rule the `.ftf` side file uses, and it still reports the first bad character, so the messages keep working. ReadPoem no longer needs to flatten line breaks itself. A QLineEdit cannot show newlines, so a static OneLine helper turns "\r\n", "\n" and "\r" into spaces for display. I have to replace "\r\n" first, otherwise it would come out as two spaces.

In OnOK I store the trimmed box text only when it differs from the trimmed one-line form of the original. That way a poem written over lines and left alone keeps its breaks, while any edit stores the new text. An emptied box stores an empty text, which means no poem. The first generation always comes from the spin box. Cancel must leave both fields untouched. The header comment should now describe the text as the in/out value. The caller in the main window needs adjusting, probably to build a history step from the text. The poem-keeper code also changes alongside this.

The tests should check these cases. A stored "宪\n庆" displays as "宪 庆". Typed text with punctuation and spaces comes back trimmed but otherwise verbatim. An untouched multi-line poem comes back with its newline. A blank box comes back as an empty text. A malformed poem leaves `m_poemText` as it was, and cancel leaves both fields unchanged.